Tests give the controller a document path by writing its private fields through the test peer. That bypasses however the real controller names or un-names a document, so tests may pass on a state the app never produces. Tests should set and clear the document the way the controller really does.

Today the test peer's SetDocumentPath writes _documentPath and sets _documentExists to whether the path is non-empty. Many tests use it to make a document titled or untitled before checking relative links, link opening, scheme handling and template broadcasts. That couples the tests to private field names and skips any other work the controller does when a document gets a name. The tests already have a public way to name or un-name a document, SetDocumentName and ClearDocumentName, but do not use it.

I will remove SetDocumentPath from the peer. Tests will call controller->SetDocumentName with the path and ClearDocumentName to go untitled. Where a test only needs a document to be present or gone, the templates fixture and its welcome-screen test, I will post FILE_CREATED or UPGRADE_WIZARD_CANCELLED through the page, as the message-dispatch test already does. I still need to check that SetDocumentName also makes HasDocument true. Tests should pin down that relative paths resolve only after a name is set and that nothing resolves once it is cleared.